When one edit changes several files at once, a file that uses a widget class declared by a file later in that same edit does not recognise the class. Its usage stays a plain widget instead of a custom widget until some later edit. Files outside the edit are reparsed and do recognise it, so the result depends on the order of files within the change. Every file touched by a multi-file change should know every widget class that the change introduces, just as untouched files do.

Today `setTexts` walks the changed files in order. For each one it collects the declared widget class names with `collectWidgetClassNames`, merges any new ones into `names` and sets `namesGrew`, then parses the file with the names known so far. After the loop, if `namesGrew` is set, it reparses only the files that are not in `texts`. So a changed file parsed before a later changed file adds a class keeps its stale parse. In the failing case, `other` uses `Badge` and `third` declares it, and `other` stays a plain widget. Nothing catches this because files inside the change are assumed to be current.

Reparsing every changed file whenever the names grow would be wasteful, since a file parsed after the last growth already had every name. I'll record which files come before each file that adds names, and reparse those in the final pass together with the files outside the change. I also want to stop scanning each text twice. A parse probably recognises its own file's classes whatever names it is given, so I can read the new names from `parse->classes`, skipping empty names, instead of calling `collectWidgetClassNames`. I still need to check that the two produce the same set. The reuse of `m_lastParsed` stays limited to the case where the names have not grown yet. The file that adds a name does not need a reparse itself. Files that were dropped from `parsed` never enter the final pass, because that pass only walks `parsed.keys()`.

The test should open three files, then change two of them in one edit, where the earlier one uses a class that the later one declares. It should check that both the untouched file and the earlier changed file mark the usage as a custom widget, that their parses match the current buffers, and that the new name appears in `widgetNames`.